Turning on the Optimize index for a field costs more than it should to build and to hold, above all on columns such as object IDs, where nearly every row has its own key. I want the index to be cheaper while Find (forward and backward) and Filter on the indexed field keep giving exactly the rows a plain scan gives. That has to hold for keys shared by several rows, for matches that differ only in letter case, and for rows added after the index was built.

Today the index maps each case-folded key to an ascending vector of row numbers. `matchingPosition` runs a lower or upper bound over that vector, and `setFilter` copies it as the visible rows. When most keys are unique, that means a hash entry plus a separately allocated vector for almost every row, and that is probably where most of the cost of building and holding the index goes. My plan is to keep one int per key, the first row plus one, so that a default zero means absent. Next to it goes one int per row pointing to the next row with the same key, or -1. Building from the last row back leaves every chain ascending. Letting `indexKey` take its value by copy lets it fold the text in place.

The trade is that Find walks a chain instead of bisecting it. A forward find returns the first row at or after the clamped start. A backward find remembers the last row not past the clamped start and stops at the first row beyond it. For short chains that is cheap. A key shared by very many rows costs a linear walk, which I accept. A row added later has to go to the tail of its key's chain, which is why the add helper expects a row after every row already indexed. The add path probably needs a look to make sure it calls that helper. `open` and `close` have to clear both structures.

The test compares an indexed recordset with an unindexed one on the same data. It has keys 'a', 'A' and 'B' among several rows, and it runs Find in both directions from every start position plus a Filter written in the other case. It then adds a row with a matching key, reopens the scanned recordset and compares again. The count of four pins down that the new row joins the chain.